Radio button captions in the main dialog get cut off, because the radio indicator is wider here than the dialog template allowed for. Each radio button should show its full caption, as static labels already do. The touched dialog sources should also match the project's formatting.

Right now CreateControls places every control with DialogRect from the template's x, y, w and h. Only ControlKind::Label controls are then widened by FitWidthToText, to their text width. Radio buttons keep the template width, so when the indicator takes more room their text is clipped. I'll add a QRadioButton overload of FitWidthToText that uses sizeHint().width() and only grows the button, never shrinks it. It gets called for ControlKind::Radio right after setGeometry, next to the label call. Scaling all template widths would also move controls that fit fine, so I'll widen only the controls that need it. Hidden radios are resized too, which does no harm.

In this header, nothing changes in meaning. I only realign the trailing comments on kAppExit (40002), kAppAbout (32777) and the ControlKind enumerators from Radio to ComboBox, probably to follow the formatter's alignment. A test should check that each radio's width is at least its sizeHint width after creation, and that label fitting and the ids stay as they are.